Menus and other idle screens that wait for input keep waking up in small fixed steps, which burns CPU in the real window and makes headless runs crawl through waits one millisecond at a time. The game needs a way to wait for the next thing that matters: a key change, a click, a close request, a timer tick or a deadline. Headless tests should jump straight to that moment and stay deterministic.

Today the headless window only offers WaitUntil, which moves the clock forward by at most 0.001 seconds per step, pumping the keyboard each time, until it reaches the target. A screen that just waits for the player therefore walks through every millisecond. The window port is getting a WaitForEvent override, with SdlWindow implementing it too. For the headless side, the cheapest faithful version is to know the next instant anything can happen and set the clock there. That instant is the smallest of `until`, the scripted keyboard's next change, the front of the click queue and the timer's next tick, taken only when timer_.Next() is not negative. To read the script I change the keyboard member from KeyStateKeyboard to ScriptedKeyboard and give it NextChange. The clock only moves forward, never back, and the keyboard is pumped afterwards so the due change lands.

There is one catch. If the last DoEvents already handed the game a click, a close request or a tick, waiting now would skip past the game's reaction. So I set handed_ whenever something is dispatched, and WaitForEvent clears it and returns at once. Tests should pin down each of the following. The clock lands exactly on a scripted key change or a queued click. It never goes past `until`. It stops at the timer tick. A wait right after a dispatched event does not move the clock.